Several sources and tests do not match the project's formatter style. Some lines run past the column limit, such as the `MusicScript::run` signature and the integer branch of `Arguments::text`. Other lines are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree rewrites these files, which buries real edits in reviews under whitespace noise. The wanted outcome is that the formatter leaves the affected files alone, with no change to behaviour, messages or test expectations.

The script handler file has a few lines wider than what is probably a 100-column limit. These include the integer return in `Arguments::text` and the `MusicScript::run` signature. It also has hand-made wraps that the formatter lays out differently: the `fmt::format` call inside `mismatch`, and the `add_to_playlist` and `transfer_ratings` entries in the `handlers()` table. The same drift shows up in the library sources and the tests, for example in `isTracksInITunesCallback`, `updateMetadata`, the `placeByTags` lambda and long test initializer lists. Nothing here is a logic problem; the code was simply formatted by hand.

I will run the formatter over every file it would touch rather than hand-tweak individual lines, so the result is exactly what a later run produces and stays stable. The two short lambdas in `handlers()` come out in a slightly odd shape, with the body pulled onto the parameter line. I could keep the old multi-line layout with formatter-off markers or a trailing comment. That would make those entries the one place that resists the tool, though, and other entries such as `find_track` keep their multi-line form on their own. So I accept the formatter's output. The one spot that needs care is the long SQL trigger string in the index-write test. It gets split into adjacent string literals, and I will check that the joined text still reads "SELECT RAISE(ABORT, 'disk full')" with the space kept, so the trigger and the expected error message stay the same.

No tests need new assertions, because the change is whitespace only. The existing suites should pass untouched, including the handler error messages such as "argument {} of handler \"{}\" must be {}". The real check is that running the formatter again afterwards produces no further changes in these files.